Tresette cannot be played by the human yet. Clicking a card in the hand does nothing. Nothing happens when a card lands in a two-player game. The continue button does nothing between hands. The human must be able to play Tresette with its rules:

- A led suit must be followed while the hand still holds a card of it.
- In a four-player game, the leader says "Busso!", "Striscio!" or "Volo!" about the suit led, and chooses between the first two when both apply.
- In a two-player game, the opponent's freshly drawn card shows face up.
- Continue deals the next hand, or closes the table once the match is over.

Today `P_Click` returns early in its Tresette case, so no Tresette card ever reaches the shared play path. The landing step in `Sususu` has an empty Tresette branch. `CMD_Continua_Click` has only a placeholder comment for Tresette. Nothing answers the `CMD_Parola_Tiro` buttons. The game can start, but the human cannot take part.

The shared check in `P_Click` tests three things: the index is between 1 and 40, input is unlocked, and the hand slot is not empty. Tresette needs that same test in two places, before the play and before the lead signal. I'll move it into a `playable` helper so both uses agree. The Tresette part goes into `tresette_may_play`, which returns false to refuse a click. It does three things:
- It covers the front seat's cards again with `Copri_Carte_Avversario`.
- It counts the table. If cards are already on it, the clicked card must match the led suit unless the hand holds none of that suit.
- If the table is empty and there are four players, it gives the lead signal, but only when `playable` says the card will really go. A locked or empty click must not open the chooser.

For a card on the table, an index of 41 or more returns true and leaves the refusal to `playable`. Suit counting runs over all 40 positions rather than `Carte_In_Mano`, because three players hold 13 cards each.

The signal counts cards of the led suit, including the led card, and notes whether a Three or a Two is among them. One card means only Volo is allowed. More than one means Striscio, plus Busso if a Three or a Two is held. Only when Busso and Striscio are both enabled does the chooser appear. Play then waits on `wait_until` until `Continua` is set and `PIC_Parola_Tiro` is hidden. Only the signal button's handler sets both, so a continue request from elsewhere cannot end the choice early. Otherwise I call the click handler directly with Volo or Striscio. I register the button as Reentrant because it runs inside the human's own lead click. The word label is then placed just above the middle card of the hand. The lookup uses `Carte_In_Mano / 2` and is guarded for a hand of fewer than two cards.

For the two-player reveal, I act only on pictures 81 to 120 and only when `Numero_Giocatori` is 2. Every visible picture among the first `Carte_In_Mano` of that block gets the back image, with the card count clamped to 0..40. Then the landed card gets its face, read from seat 2 at position `landed - 80`. I could reuse `Copri_Carte_Avversario` for the covering, but I'll keep the loop local. The animation side also needs the matching changes: that function's body, front-seat draws flying face up, hand sorting after a draw, layout limits that keep cards out from under the signal word, and the menu buttons.

On continue, a finished match hides the table when `Modalita_Partita` is 1 or 2. An unfinished match in mode 2 clears entries 11 to 20 of the match list, which hold the last hand's declarations, and then calls `Inizia_Mano_Tresette`.

Tests should cover these cases:
- A wrong-suit click is refused when the hand holds the led suit, and accepted when it does not.
- A single led-suit card auto-gives Volo.
- Several cards without a Three or a Two auto-give Striscio.
- Several cards with a Three or a Two open the chooser, and play waits until a button is pressed.
- A locked-input lead shows no chooser.
- In a two-player game, only the drawn front card shows its face.
- Continue in mode 2 clears entries 11 to 20 before the deal.